Two problems remain in the main window's standby mode. When a save fails and a message window appears, the window system restores the hidden main window, and the program takes this as the user ending standby. Also, a failed background sync must never reach a main window that has already been destroyed.

At present, `changeEvent` calls `onWindowRestored` whenever the window becomes visible while `FormShown` is false, `SuppressEvents` is off and the window state is known. But a failure message shown during standby can bring the window up on its own. I plan to ask `m_platform.dialogs` whether a message was just shown; this query probably still needs adding. If one was, the restore is the window system answering the message, so standby should continue. I will re-minimise from a zero-delay `QTimer::singleShot` rather than inside the event, so that `showMinimized` does not re-enter the state-change handling. The timer's lambda re-checks `FormShown` and `m_shutDown`, because either can change before it runs. I also return early, so that layout and list refresh are skipped for a restore that does not count.

The sync failure handler installed by the save path captures `this`, and the syncing thread calls it under its lock. Resetting the handler to nullptr in the destructor therefore guarantees the thread never calls the old one again.

Tests should pin down three things. A restore caused by a message keeps the window minimised and `onWindowRestored` is not called. A genuine user restore still ends standby. After the window is destroyed, nothing is delivered to it.